The CD tray is driven by sending raw MCI-style command strings. Shell-open results are compared against bare numbers like 2, 5 and 31. That ties callers and tests to Windows quirks and lets typos slip through. The tray move and the shell outcome should be typed, named choices that the compiler checks.

Today Platform::CdDoor takes a string_view command. FrmMain::mnuEject_Click passes "set cd door open" or "set cd door closed". FaultyPlatform records every string it receives, and the disk-commands test expects three of them, starting with "open cdaudio alias cd wait shareable". That first string is a detail of how the real platform talks to the drive. A test about the tray opening and closing should not care about it. I'll give the interface a two-value enum for the move and let each platform translate it. That beats keeping strings with named constants, because a non-Windows platform has no MCI commands to honour. The interface comment should say that a drive with no tray, or a busy one, simply doesn't move. The fake then records moves, and the test expects exactly an open followed by a close.

The shell result gets the same treatment. Tests call set_shell_result with 2, 5, 31 and 42. I'll switch those to ShellResult values such as kFileNotFound, kAccessDenied, kNoAssociation and kStarted, and replace the kShell* constants in the Qt and ShellOpenPath tests. Every test that passes a raw number has to be updated. The real platform's CdDoor implementation and the UI services signature probably need a look too.